The document keeps its own rule for where a line of the file's CP932 bytes ends. It uses this rule when a run asks for a line's original bytes. The codec and the in-memory script text each have a hand-written copy of the same rule, so there are three copies that can drift apart. A run could then match a line against bytes cut differently from the text the runner sees. The line-splitting rule for CR LF, LF and CR should live in one place. The document, the codec and the script text should all share it, and the behaviour seen today should stay the same.

Today the document holds a file-local CutLines that walks m_baOriginal and makes a QList<QByteArray> of lines, with no breaks. A CR followed by LF counts as one break. The result is cached the first time GetLineBytes needs it, with m_bOriginalLinesCut as the flag. JoinWithLf in the codec has its own loop over CR and LF. CTextLines has NextLineStart and IsBreak. All three encode the same fact, that CR and LF never sit inside a double-byte character because trail bytes are 0x40 or more, and each writes it out separately. I want one function, FindLineEnd, that gives both the end of a line's content and the start of the next line. From those two values a caller can work out the length of the break (2, 1, or 0 at the end of the text) and can tell the kind of break from the byte at nEnd.

I could keep CutLines and only call the shared function from it. It is better for the document to hold a CTextLines over the original bytes, as std::optional and mutable, because CTextLines already counts lines and marks offsets. It also keeps one copy of the text rather than a QByteArray for every line. That needs a LineBytes accessor that returns a string_view with no break, since GetLine adds CR LF. Reset becomes m_originalLines.reset() in TakeDecoded and OnSaveDocument. The flag goes away, and so does the QList include in the header. The string_view points into the CTextLines, so I copy it into a QByteArray before comparing it with FromCp932.

There are edge cases to check. A trailing break yields a final empty line, both in CutLines today and in CTextLines, because each break counts a new line before the loop reaches the end of the text. Empty input gives one empty line. A lone CR at the very end is one break. In JoinWithLf a trailing break must still append its LF and count it, and only an end without a break stops the loop. Tests should confirm that LineBytes matches GetLine with its break removed for every kind of break, and that LineBytes returns empty for an index past the last line.